On Windows the log reader opens files by their narrow path, while the folder listing names files in UTF-8. A log like PC-Ω.log can fail to open, or a different file can be opened instead. Names like CON.log can reach a device. Reading should open exactly the file that was listed or named, including CON.log, NUL.log and COM1.log, and report the system's real reason when it fails.

Today `OpenFileForReading` lives in this file. On POSIX it calls `open` with `O_NONBLOCK | O_CLOEXEC` and then `fdopen`. On Windows it is a plain `fopen(path, "rb")`, so the path goes through the ANSI code page and Win32's device-name rules. `IdentityOfFileAt` reports failure only through errno, and callers such as `ListLogs` format it with `std::strerror(errno)`. That reason cannot hold a Windows error from a wide `CreateFileW` call. So the opening belongs in the per-platform file-system seam, beside listing and kind detection. The Windows implementation can use the wide path and hand back a `FILE*`. The error travels out as a `problem` string, not as errno.

This means `IdentityOfFileAt` takes a `problem` out-parameter. Its callers must change to warn with `problem`: `ListLogs` here and `LogsToRead`. The `fcntl`/`unistd` includes move out of this file. Writing output needs its own opener, because there NUL should stay the discarding device. `ReadTextFile` also moves to the shared open-and-check path, so it now refuses a pipe or other non-regular file. POSIX behaviour, including not blocking on a FIFO, should stay as it is.

Tests should cover:
- a non-code-page name read on Windows
- CON.log read as an ordinary file
- a missing path warned with the system's reason
- a FIFO refused without hanging